Text sections of number-format codes are read with the number and date rules, so a fourth section such as `0.00 "items"` or `yyyy @` is not handled as text. "General" inside a text section does not stand for the cell's text. A code that repeats "@" many times multiplies a long text without limit, which the fuzzer should be able to bound. Era letters "e" and "g" in date codes are not understood. The text section should be read as literal text except "@" and "General", with a bounded number of repeats; "e" should show the year and "g" nothing.

Today `ShownFormat` reads every section with `ReadFormatSection` and moves the last one into the text slot when it is the fourth or is classified `kText`. That section's tokens come from `KindOf`, so a fourth section holding placeholders or date letters is tokenised as a number or date section. A text cell would then be written with digit or date tokens instead of the code's own characters. In `ReadTextTokens`, "General" is only recognised when the section kind is `kGeneral`, so inside a text section it is copied out as seven letters. And every "@" adds a `kTextValue`, so a code made of thousands of "@"s repeats the cell text that many times.

I want a dedicated entry point, `ReadTextSection`, that scans the section and then forces the kind to `kText` before calling `ReadTextTokens`. That makes everything other than "@" and "General" literal, placeholders and date letters included. `ShownFormat` then rebuilds `textSection_` from `parts.back()` with it instead of moving the already-classified section. I prefer this over adding special cases to `KindOf`: the classification is correct for number sections, and only the text slot needs different rules. Inside `ReadTextTokens` I let "General" match in any non-literal section. In a text section it counts as a text value, and in a General section it stays `kGeneral`. Text values are capped at `kMaxTextValues` (16), and any further ones write nothing. The constant sits in the header because the fuzzer needs it for its bound.

The scanner, the condition parser, `SectionCondition::Holds`/`SelectsNegatives` and `SplitFormatSections` are not specific to reading sections. I am moving them into a shared scan module with the item type renamed to `CodeItem` and the scan function to `ScanSection`, so this file includes that header and drops `<charconv>`. The helpers that remain here only need the parameter type changed. Other users of these declarations should be checked for the include they now need.

The number writer currently rebuilds the list of decimal placeholder symbols on every construction by walking the tokens, capped at `decimals`. It is simpler to record the symbols once in `ReadNumberTokens`, as a `decimalPlaceholders` string next to `decimalDigits`, and let the writer read it. The writer indexes it at `shownPlaces_ - 1`, which starts at `decimals`. I still need to check that `decimals` can never exceed the number of recorded placeholders, probably because it is derived from `decimalDigits`.

In `ReadDateTimeTokens` I add handling for runs of "e" and "g" after the ordinary date letters. Today they probably fall through to the later branches and come out as literal characters. In the en-US style an "e" run is the Gregorian year, so it becomes `kYear` with count 4 whatever the run length. A "g" run is an era name and writes nothing. The whole run is consumed either way. `KindOf` does not see these letters as date letters, so they only matter in sections already classified as dates. That is acceptable for now.

Tests should pin down several behaviours:
- A fourth section like `0.00"x"@` writes "0.00x" followed by the text.
- "General" in a text section writes the text.
- Seventeen "@"s write the text exactly sixteen times.
- `e` and `eeee` write the four-digit year, and `g` writes nothing.
- Trailing-zero trimming for `0.0#` and `0.?0` is unchanged.

The fuzzer also gains a `ShownFormat` pass that bounds number output by a small multiple of the code length. It bounds text output by `(kMaxTextValues + 1)` times the code length plus a constant.